Three things in the settings form read poorly. A stepper's − or + button that has hit the end of its range is disabled but looks exactly like the working one, so nothing shows that it can do nothing. On the "Add running app…" button, the drop-down arrow sits over the last letters of the title instead of beside it. The scroll bar's thumb barely stands out from its track, at about 1.1:1 in the dark appearance. All three should read clearly in both light and dark, and tests should hold them there.

The form's tests already check that the scroll bar follows the look through a change of appearance. That check only looks at lightness: the bar must be dark in the dark look and above 170 in the light one. Nothing checks how the thumb stands against its track, how a disabled stepper button looks, or where the arrow of "Add running app…" is drawn. Each of the three faults gets a test here, and the style fixes go with them. The look environment's palette sets colours for Button, Base and Window but nothing in the Disabled group. Giving the Disabled WindowText, Text and ButtonText roles the theme text at 0.3 opacity should make a stepper's dead sign fade. The toolkit's own scroll bar thumb needs a style with an explicit track and thumb colour for each appearance.

For the steppers, I turn on endWhenAgentsIdle first so that all four are present, and I assert that there are four. Then I drive each one to INT_MIN and INT_MAX. I expect the stepper to clamp those values, disable the button at that end and keep the other enabled, and I assert both states before measuring. The measure is the sign in the middle half of each button, away from its border. I take the colour most of those pixels share as the ground, then the strongest contrast any pixel has against it. The enabled sign must reach 3.0. The disabled one must come in below 0.6 of the enabled one. I use a ratio rather than a fixed ceiling because the fade is relative to whatever the plain sign reaches in each appearance.

Before measuring, I grab the page once after each look change, because it picks up the look's colours as it paints. I also save screenshots of "Nudge tmux after" at both ends in both looks, so the result can be seen as well as measured.

For the arrow, I don't want the test to know how the indicator is drawn, and the fix there still needs a look at how the button places its menu arrow. So the test finds both parts from pixels. I fix the button's size, grab it with its title, then clear the text and grab it again. The title is every pixel that differs between the two grabs. The arrow is every pixel inside the bezel, inset by 4, that has at least 2:1 contrast with the bezel's commonest colour in the untitled grab. The arrow must start to the right of where the title ends. Their vertical middles must lie within 2 pixels of each other, which catches an arrow tucked below the last letters as well as one overlapping them.

For the scroll bar, I compare the middle column of the bar scrolled to the top with the same column scrolled to the end. Where the thumb was at the top, the track shows at the end, and the other way round. Where the pixels differ, I collect the contrast between the two grabs and take the median. The median keeps the thumb's rounded ends and anti-aliased edges from deciding the result. It must be at least 3.0. I print the ratio so the real margin shows in the log, and I scroll back to the minimum afterwards so the rest of the loop is unaffected.

These measures need a few helpers: relative luminance with the standard linearisation, the contrast ratio, the commonest colour of an area, and the strongest contrast within it. They also need a few more includes.